When a music or effect sound fails to load, the log only says "Sound cannot be loaded", with no file, key or cause. Nobody can tell which sound failed or why, for example a missing file or a folder. The log should name the file and key and give the mixer's reason.

Right now, AudioManager::LoadSound passes the result of GetMixer().CreateSound straight into CheckError and drops it. When the sound comes back null, the only trace is the generic "Sound cannot be loaded" line on std::cout. That matters more now because the decoder refuses things that are not regular files, such as folders and overlong names, and returns FileNotFound. Imported sounds from the editor also go through this path. So failures are expected and need a useful message.

I'll store the Sound::Result in a local and still pass it to CheckError, so that handling stays as it is. When the result is not Ok, I'll also Log the file, the key and Sound::ErrorString(result). I'm keeping the existing null check and its cout line, because a sound can also stay null for other types. A test should load a missing path and a folder and check that the log names the file, the key and the reason.